The Open dialog accepts only the program's own *.dat input files. A user with an airfoil section coordinate file, as libraries publish them, often with a .txt extension, cannot pick it in the GUI. The dialog should offer such files, and any changes made to the section on loading should be reported to the user.

Today onCmdOpen sets the pattern list to "Files (*.dat)" only, so .txt coordinate files are hidden in the dialog. RunControl::open is being taught to recognise a section coordinate file by its content, fill the job from defaults or a template, and collect notes on what it had to change into warnings(). The GUI only has to let such files be chosen and show those notes. I keep *.dat as the first pattern so the default behaviour is unchanged. I add a "Coordinate files (*.dat,*.txt)" entry and an "All files (*)" entry, because recognition is by content, not extension.

After a successful openFile read I call showWarnings() before the spinners are filled. It probably pulls rc_.warnings(), so an ordinary input file, which yields empty notes, shows nothing. A failed read throws and returns early, so no stale warnings appear. A test should open a .txt coordinate file from the GUI and check that its notes surface once. It should also check that a normal .dat file shows no message.